The test support code repeats small helpers. CR stripping is written inline twice in run_link, and separate test files each keep their own copy of CR-dropping and byte-list helpers. One shared copy is wanted, so that fixes and Windows line-ending handling stay consistent across tests.

Right now run_link removes '\r' from the captured stderr and from the new tail of "error.out" with two hand-written loops. One test file carries its own lf, which does the same job, and its own b, which builds a string from a list of ints. The fixup test also defines its own b. These are byte-for-byte duplicates, so a change to how CR LF is handled would have to be made in several places.

I'll define lf and b once in this support file, declare them in the shared header with comments, and have run_link call lf for both outputs. The header also needs <initializer_list>. The tests that carry their own copies must drop them; otherwise they'd clash with the shared declarations. lf still drops every '\r', not only one that precedes '\n', so its behaviour is unchanged. Existing tests of console and messages output should keep passing, on Windows too.